Building an HTTP client is expensive today: every build sets up its own TLS context and loads the system's trust store, even when the client never makes an https request. The update checker makes things worse. Each "check for updates" command builds a fresh client, so it reloads the trust store every time and throws away the connections the previous check had pooled.

The trust store should be loaded at most once per process, and only when the first https request needs it. Building a client should be cheap. Repeated update checks should share one client for the program's whole run.

Right now `HttpClient::build` does all the TLS work up front. It creates an `asio::ssl::context` for `tls_client` and sets the minimum protocol to TLS 1.2. It calls `SSL_CTX_set_default_verify_paths` so the system store, or what `SSL_CERT_FILE` and `SSL_CERT_DIR` name, is loaded. It then sets `SSL_VERIFY_PEER`. The context lives in a private `Tls` struct owned through `tls_`. `send` passes `&tls_->context` to `run_exchange` for https URLs and null otherwise. Loading the store is the costly step. It happens once per client, and the updater builds a client on every check, so that cost recurs and the pool never gets reused between checks.

The cause is that the context belongs to the client instead of to the process. The configuration never varies between clients: same protocol floor, same store, same verification. So I'm moving it into a process-wide context in a new `tls_context.hpp`. `detail::shared_tls_context()` returns a `Result` holding a `shared_ptr<asio::ssl::context>` or an error text. The OpenSSL set-up code and the `openssl_error_text` helper move there with it. The client then keeps only its options, executor and pool.

Another option would be to keep a per-client context but build it lazily on the first https send. That would still reload the store for every client, and the updater would still pay it on each check. So a shared context is the better fit.

The lifetime of the context needs care. `send` takes a `shared_ptr` for https URLs and keeps it until the answer's head is in, passing `tls.get()` to `run_exchange` as before. A connection that goes back into the pool outlives that `send`, so it has to hold its own reference. That part lives in the connection and exchange code, and I still need to check that it takes the reference. Plain http requests never call `shared_tls_context()` at all, which is the point of doing it lazily.

Failure handling moves to request time. If setting up the context fails, `send` returns `Error::send(url->text(), …)` carrying the text, so the caller sees which URL could not be fetched.

The first call can come from several threads at once, so initialisation must happen exactly once. I also need to look at whether a failed first attempt is remembered or retried on the next request.

`build` keeps its `Result` signature so callers don't change, though nothing in it can fail now. Its header comment has to say that. The class comment also needs a note that the store is loaded by the first https request, not by building a client.

On the updater side, the fix is a small mutex-guarded holder that hands out one client, built on first use with `kConnectTimeout`. It is registered as a managed object. `AppUpdater::build` takes it as a parameter, and the check-for-updates command fetches it alongside `UpdaterConfig` and fails if either is missing. Whatever registers managed objects at start-up must also create this one, otherwise every check will fail with the missing-object error. That still needs a look.

Tests should pin down the following:
- Building a client succeeds even when the trust store paths are bad.
- An http-only request never touches TLS set-up.
- With a bad store, an https request fails with a send error naming the URL.
- Two clients, and two requests, get the same context.
- A pooled https connection still works after the `send` that made it has returned.
- Two update checks in a row use the same client instance.